THD+N comes out wrong for very clean signals. When the distortion and noise are tiny next to the fundamental, the reported figure collapses to zero or jitters, because the residue is lost to rounding. We want THD+N to stay accurate down to very low levels, so that high-quality converters and generated test tones read as a small, meaningful number and not as exactly zero.

At present `harmonicFigures` gets the total power across the audible band, from `kAudibleLow` up to the lower of `kAudibleHigh` and Nyquist, through `Spectrum::bandPower`. It then subtracts `fundamentalPower` and clamps the result at zero. When the residue is many orders of magnitude below the fundamental, that subtraction cancels catastrophically. The band total is dominated by the fundamental, so a residue below double precision relative to it simply vanishes, and the clamp turns small negative rounding errors into zero. The fix is to never form that large total. Instead I sum only the bins outside the fundamental's main lobe. `toneBins` already reports the exact [first, last] range that `tonePower` uses, so excluding that range drops precisely what went into `fundamentalPower` and nothing more.

Once that is done, `bandPower` has no callers, so I remove it from the class and its header. The new sum is non-negative by construction, so the `max` clamp goes too. The existing `fundamentalPower <= 0.0` guard still protects the division. The band limits stay inclusive at both ends, as they were before. A test should use a pure tone plus a residue roughly 1e-9 below it. It should check that THD+N is nonzero and close to the expected ratio, and that THD is unchanged.